If database.db is deleted while the console runs, the next open of the user database quietly creates a new, empty one, and logins then find no accounts. A missing database should be reported to the operator as gone, with a prompt saying how to restore it. Only a start of the console should create the file.

Today every open sets the database name to the plain path from databaseFilePath() and calls createOwnerOnlyFile on it, and SQLite's default open mode also creates a missing file. So a database.db removed mid-session is remade empty on the next lookup, and no fault is recorded. I want only the start's open to create the file. Later opens should fail, and the failure should read as Missing when stat reports ENOENT. Neither a pre-open existence check nor skipping createOwnerOnlyFile is enough, because SQLite's own open still creates the file. The header therefore gains a Missing halt plus uriOf, which builds a "file:" URI with mode rwc or rw, opened with QSQLITE_OPEN_URI.

The path has to be percent-encoded with '/' left as is, since '?' and '#' would otherwise end the path. Because the connection name is now a URI, code that reads databaseName() as a path, such as the noFileLeft check in haltOf, needs fileOf to get the path back. A test should delete the file after a start and check that the next open reports Missing and leaves no new file. It should also check that a path containing '?' or '%' round-trips through uriOf and fileOf.